The rule that decides whether an action statement reads the confidential tables through their synonym views is only tested for administrators. Nothing fixes what happens for an ordinary user, which is the case that actually hides data. The wanted behaviour for a non-administrator is this. A work-table script with CREATE and DROP, no DELETE and no marker reads confidential tables through their views. An explicit @Admin_ prefix is stripped and reaches the real table. A script with a DELETE, or any other action such as an UPDATE, runs untouched on the real table. I want this covered so it cannot drift unnoticed.

The existing test, ReglaDeLaMarcaEnSentenciasDeAccion, exercises the marker rule in action statements against the demo database. What it does not cover is the branch taken when gEsAdmin is false. That branch is where EjecutaConsultaSQL rewrites table names inside the statement text it is given, so it is the behaviour most likely to break. Other parts of the data layer are being reshaped at the same time, including the SQLite dialect translation and the Oracle script runner. I want a test that fails if the rewriting for ordinary users changes, whether it starts touching statements it should leave alone or stops protecting the ones it should.

The test has to pin two things at once: the text that leaves EjecutaConsultaSQL, since the function rewrites its QString argument, and the effect on the data. For the data I seed MA_CUENTAS with one ordinary account and one marked CONFIDENCIAL = 1. A script that copies CODIGO into a work table then yields a count that tells me which source it read. One row means it went through SS_MA_CUENTAS, which probably filters out confidential rows. Two rows means it read the real table. Checking only the text would not prove the view is what hides the row, and checking only the count would not show which rewrite happened.

I use a small table of cases and a loop rather than separate tests. Each case fixes gEsAdmin, the input, the expected sent text and the expected row count. The four cases are: non-admin with a plain script, rewritten to SS_MA_CUENTAS with one row; non-admin with the @Admin_MA_CUENTAS marker, stripped to MA_CUENTAS with two rows; non-admin with a trailing DELETE (WHERE 1 = 0, so it deletes nothing and leaves the count meaningful), left untouched with two rows; and an administrator with the plain script, untouched with two rows. The DELETE case matters because its presence, not what it does, is what must stop the rewrite.

Every script begins with DROP TABLE VIEJA, so each iteration has to create VIEJA first. Otherwise the script would fail for an unrelated reason, and I would lose the chance to assert that gCnn.Errors() is empty after each run. VISTAS is dropped at the end of each iteration so the next CREATE TABLE succeeds. I stream c.entrada into the error and count assertions so a broken case names itself.

Apart from scripts, the other kind of action statement needs one check: a non-admin UPDATE of V_TA_Cajas. I seed one row beforehand so that RecordsAffected comes back as 1. That shows the update reached the real table, and the statement text must come back unchanged. The test ends with gEsAdmin left false. Whether the ConBaseDemo fixture resets it between tests still needs a look, because a later test that assumes administrator rights could otherwise be affected.

No production code should need to change for this. If any case fails against the current runner, that is a real disagreement between the rule as I understand it and the implementation. I would resolve that before adjusting the expectations.